The intro floppy tool keeps its own picture type and its own copy of the scene conversion: fitting into the 320-wide frame, a common OCS/ECS palette and dithering. The game-target conversion already does this. Pages loaded for an intro should go through that same conversion, so the two outputs cannot drift apart.

Today the header declares `IntroPicture`, which holds a name, RGBA words, a width and a height. `load_intro_page` returns one. The implementation feeds these to a private `convert_scene`. That function fits the pictures into 320 × frame height without ever enlarging them, buckets the colours, builds a palette of at most 32 registers with the kept registers fixed, and Floyd-Steinberg dithers. Its own comment admits that the game-target conversion does the same thing with every option this tool leaves off. Keeping two copies means any fix to one silently misses the other.

Instead of adapting between two picture types, I make `load_intro_page` return `jeu::Visual` directly and include `core/retro/jeu.hpp`. The intro code can then call the game's conversion with its options off, and `IntroPicture` and `convert_scene` can go away, along with the `<cmath>`, `<map>` and era includes they needed. I still need to check that `jeu::Visual` carries what callers read from `IntroPicture`: name, pixels and size. The error text "<path> : <the error's text>" stays the same. A test should pin down that an intro built from some pictures gets the same frame size, palette and pixels as the game target produces from those pictures, including the kept registers and the 2-to-32 colour bounds.